A KST or KST_CAN calibration file without its wave monitor's comm port or OPD value loads successfully today. The loader only prints warnings, and the instrument later fails to power on. A calibration file missing either item should be rejected as incomplete, still naming what is missing, because the instrument cannot run without both.

In check_complete, for SB_SYS_KST and SB_SYS_KST_CAN, the code checks g.wmComm and g.wmMonOPD. When either is missing it prints "Calibration file missing wave monitor comm info" or "...OPD info" through u_msg_sink and then continues, so the read returns 0. A KST cannot power on without both, so this should be an error, not a warning. I'll keep both messages, so a file missing both reports both lines. I'll enter the branch only when one is absent and return ERR_SB_CALFILE_INCOMPLETE after the messages. The FTP MotionCtrl check above and the system-gain check below stay as warnings. I'll leave a comment saying why this case differs, so nobody turns it back into a warning to match its neighbours.

In the CompletenessChecks table, the existing KST case that expects 0 now expects ERR_SB_CALFILE_INCOMPLETE with both messages. I'll add cases for a file with only the comm port, a KST_CAN file with a MAC address and OPD but no comm, and a complete KST file that reads cleanly with no output. Any other tests or fixtures that load KST files without these lines probably need a look too.